The header comments for the text-format reader and writer describe failures as bare numbers: -2 when a node cannot be written, -103 when the file cannot be written, -127 for syntax errors, -128 for a block left open, -129 when the expected keyword is missing. Callers and the code itself work with named error constants, so a reader has to translate each number by hand. If a value is ever renumbered, these comments silently become wrong. The documented return values should use the same names callers compare against. Behaviour must stay exactly as it is.

The class comments in this header give raw integers as results. WriteFile is documented with -2 for a node kind the format has no statements for and -103 for a write failure. CheckWritable returns -2 with a logged message. ReportUnknown logs and returns -127. FinishRead gives -128 for an open block. ReadKeyAndEquals gives -129 when the current token is not the key. ReadWrittenNumber gives -127, with or without a message. Callers do not compare against these numbers. AcceptToken, for example, already tests ExpectToken against kSuccess, so the named constants are the real interface.

I will rewrite each number as its name: kOutOfRange for -2, kFileIoFailed for -103, kSyntaxError for -127, kUnexpectedEndOfFile for -128, kNotThisKeyword for -129. I will check that mapping against the header that defines the constants before I commit to it. I am not putting the numbers next to the names. That would keep two sources of truth, which is the duplication I want to remove. A reader who needs the value can look it up where the constant is defined.

Nothing here changes code. The declarations, the [[nodiscard]] markers and the ReportMessage inline body stay as they are, so no test can catch a behavioural difference because there is none. The risk is picking the wrong name. -127 in particular has two roles in ReadWrittenNumber: silent when no number stands there, reported when a sign is followed by something else. The comment must keep that distinction with kSyntaxError in both places. Where a long name pushes a line past the usual width, I will rewrap the comment rather than leave it long.

The same translation belongs in the shared helper declarations, the token-reading base class and the lexical analyser header. Those cover RepairedIds, CheckWritableNodes, ReadWholeFile, ReadFiniteNumber, ExpectToken, IsIdentifierNext (kNoMoreTokens), KeywordIndex, Open, PeekToken (kLexicalError) and StepBack. I should search for any remaining negative literals in comments afterwards. The dynamic-network check, for instance, may still read -2 and can be done in a later pass. A build is enough to confirm that only comments moved.